Settling which closed e-BH ranks stay rejected is slow on families that have even one near tie between neighbouring increments. Such a family loses its "every search is exact" status as a whole. Every crossing group in it then pays for the full every-pair check and a public count, even at sizes and levels where no row's threshold comes anywhere near the tie. I want those groups confirmed cheaply whenever it can be proven that the check decides exactly there. The results must stay identical. Tests need a way to force the slow path, and the counts should report how often the shortcut applied.

Today `every_search_exact` gives one verdict per family. It returns false when `fall` is not finite. It also returns false when any pair of neighbouring increments g[k], g[k+1] lies within the rounding band of each other and of some threshold 1/(alpha r) below max_level. After that, every group of that family goes through `every_pair_check`, plus a public count for its walk. One near tie somewhere in the profile condemns all sizes and all alphas, though a miss needs a particular row's threshold i·d to fall inside that tie's band. Near ties are usually few, so the verdict should be per check, not per family.

I plan to split the test. First, a listing step walks the same increments as the current loop and records each near tie with its k, the smaller and larger increment, and its band. The list is incomplete when the sum is not finite or when more ties turn up than asked for. Second, a certificate for one (r, alpha) says no row of size r has its threshold in a tie's band. The check then passes exactly when every pair does, whatever warm start it gets. Third, a variant covers all sizes from a given one up to total at the same alpha. It lets the walk below a group settle without its first public count. The family-wide `every_search_exact` keeps its meaning, since it holds when the list is complete and empty.

A cheaper fix would be to tighten the band or scan more finely. That would not help, because the whole-family verdict is the real limit. Checking rows directly also costs little: per tie, the rows whose i·d can reach the band form a small interval found by division. I widen that interval slightly to cover the roundings of d and of the quotients. The zero increments need care. Their pairs are all identical, so I list them once at k = 0, where they reach the most sizes, and start the loop at zeros() − 2 rather than − 3. A tie at k is only reachable by sizes with k + 2 ≤ total − r. Costs need bounds, hence limits on the number of ties and on rows tried per tie. A family whose tie list hits the limit, or whose sum is infinite, counts as uncertified and takes the old path. A `certify` switch forces that path for tests.

`StaysCounts` needs entries for uncertified families, groups certified without the every-pair check, and walks settled without a public count. The "confirmed" comment should mention certificates. Elsewhere, `every_pair_levels` should probably take the e-BH levels already computed instead of recomputing them. The property of the crossings that settling relies on should be documented with `closed_ebh_levels`.

Tests should draw tie-prone profiles with random r and alphas near 1/(v r). Wherever the single-size certificate holds, `meanconsistent_cpp` from several warm starts must agree with a brute every-pair check. Wherever the from-r certificate holds, no size from r up may have a row threshold inside a reachable tie's band.